Fuzz mutants built from deeply nested seeds can grow to gigabytes when damage copies elements. The runner keeps each mutant in memory, and every child it forks then counts that memory as its own. Oversized mutants should be capped at a size readers can plausibly handle, and the log should say so.

MakeMutant takes the seed's bytes as they are, or runs them through Damage, and keeps whatever comes back in m.data with no limit on size. Some damage operations copy elements. On a deeply nested seed those copies can multiply until the buffer reaches gigabytes. The runner holds that buffer, so any child it forks while the buffer is live carries the same footprint in its accounting. Memory limits then fire on the children for reasons that have nothing to do with the reader under test.

My fix is to truncate m.data to a fixed cap of 256 MB once damage and the intact case are settled. I also append a note to m.ops so the log shows the cut. The other choice would be to bound growth inside Damage for each operation. That touches every op, while a single cut at the end covers all of them. A tail cut gives a file that is still worth fuzzing, because readers have to cope with truncated input anyway.

The intact branch copies the seed, so an oversized seed gets cut as well. Its ops would then read "intact, cut to 256 MB". That is acceptable, though the name no longer fully fits the data.

A test should check two things. A mutant over the cap ends up exactly kMaxMutantBytes long with the note in ops. A mutant at or under the cap keeps its data and ops unchanged.